The work-buffer module declares and defines two helpers that have nothing to do with buffers: setting the working area at a sampling factor, and calling a host callback. The rectangle/sampling helpers also carry capture-aware output-size functions that pull in run-lifecycle code. The aim is to put each helper where it belongs and drop that dependency.

This header already holds the sampling and rectangle helpers: HostSampleBits, ComputeSamplingFactor, ClipRequestRects, SetRowBounds. SetWorkingRect stores the factor in word kWordSamplingFactor and sets workingWidth and workingHeight from the rect, with workTop and workLeft at 0 and workBottom and workRight at size minus one. That is geometry, so it belongs next to ComputeSamplingFactor. CallHostProc just calls a no-argument callback and returns its OSErr unchanged, and it fits with the other host-facing code. I am moving both declarations and bodies here, and the work-buffer header drops them.

OutputWidth and OutputHeight check kWordOutputTarget against kTargetCapture and read g->work->captureImage. They are the only reason the source includes run/lifecycle.h. The run's images are now reached through the RunRecord, so I am removing both functions along with that include. I still need to check every caller. Any that remain should probably use RectWidth or RectHeight of outRect directly.

A test should pin down that SetWorkingRect sets the factor word and the inclusive 0-based bounds for a given rect, and that CallHostProc passes the callback's result through unchanged.